The boundary tests for payments, credit and a house's condition are hard to maintain. Every file in the sim suite repeats a long list of gtest and sim includes. Some checks only repeat what the fixture or other tests already cover. Meanwhile the credit table never tests the edge that matters most once a player is behind: whether a player with two missed payments who pays exactly the three payments now owed is cleared, and whether a dollar less counts as another miss. I want these tests to read as short worked figures and to pin that catch-up boundary.

The credit test is driven by a table. Each row gives a loan, the cash on hand, the missed count and the credit before the bill, then the credit, cash, missed count and owner expected after it. The rows cover a paid bill, where credit goes from 10 to 12 and 2224 leaves the cash. They cover a single miss, where credit drops by 4, with a floor, and they cover foreclosure on the fourth miss. No row starts from arrears and pays them off. That is the case where the amount due is the current payment plus the missed ones, so it is where an off-by-one would hide. I am adding two rows, each with two misses already on the books. The first holds 3 × 2224 − 1 in cash and should be treated as a miss: credit 10 to 6, cash untouched, missed count 3. The second holds exactly 3 × 2224 and should clear everything: credit 10 to 12, cash 0, missed count 0. Writing the amounts as multiples of the payment keeps the arithmetic visible, in line with the file's "worked by hand" header.

The include block is the same sprawl as in the other sim test files. I am moving it behind one shared header, "sim/sim_test.h", that every test file uses, so a test no longer breaks when some header it pulled in indirectly changes.

In the zero-bid test, each loop pass calls makeTown(3) and clearNoticeLog(). The SimTest fixture probably resets that state already, and I still need to confirm that before I drop the calls. resetMarket() stays, because the loop runs twice and the market must be fresh for the second seller. The test's point is that a $0 bid leads to no deal: the owner stays the same, dealHouse stays −1 and nothing is queued. Checking that forSale is still 1 adds nothing to that point, so I am removing it.

The cooldown test checks 0 after both the 50th and the 51st tick. I will keep a single check after the 51st tick and add a comment saying the value stays at zero. The check at 4 after 49 ticks stays, so both the step down and the floor are still pinned. Once the setup is trimmed, I need to re-run this file to confirm the outside-bid test still starts from a clean town.